The playability tests only pass or fail. When the expert crosses the list, the novice passes the opening, or the first obstacle is measured, nothing reports how it went. We can't see how many panels a bot covered, how many frames it took, where it stood longest, or when it first got blocked. The novice also stops as soon as it reaches the opening goal, so we never learn how far it could get. I want these tests to print those figures, and the novice to keep playing further.

At present the expert test checks that the run never stalls past the limit, never falls out and loses no lives. The novice test runs PlayBot until the score reaches goal, which is kOpeningPanels * kPanelWidth. The opening test asserts that firstBlockedFrame is at least two seconds' worth of frames. Some failure messages name a location, but a passing run says nothing. That makes it hard to tune the level or spot a bot that is only just getting by.

I'll add one std::printf line to each of the three tests. It comes after the expectations, so it adds a report and doesn't change the verdict. The expert and novice lines give run.score / kPanelWidth as whole panels, plus run.frames, run.longestStuck and run.stuckAt.Describe(). The opening line gives firstBlockedFrame and firstBlockedAt.Describe(). For the novice I'll raise the target passed to PlayBot to (2 + Entries()) * kPanelWidth so it keeps going past the opening. The assertion still compares against goal, so the pass bar stays where it is. The new target only lets "where it stops for good" show up in the output. I'm assuming the target is larger than goal, which I still need to check against kOpeningPanels and Entries().

One caveat: stuckAt may describe whatever location the bot was in even when it never stalled. The printed text should be read with that in mind. I also need to confirm that <cstdio> is included, and that BotRun has a longestStuck field and PlayBot sets it. The tests still pin down the same assertions as before; the printed figures are for inspection only.